Some parameter rows have captions that list numbered choices, with the choice names in the window's language. The user should be able to pick from those choices instead of typing a number. Each row with such a caption should be a drop-down of exactly those choices, in the language in force, and it should follow a language switch. Picking a choice must write its number to the module. Reading the module back must show the choice again. If the module holds a number that the list lacks, the row should show that number. Rows without such captions should stay as they are.

Today the grid builds a line edit for any row whose spec has no item list. It builds a plain combo only when the spec carries fixed items. Reading a row returns the line's text or the combo's current text. Setting a value looks the text up among the combo's entries and, when it is missing, appends it as an extra entry. So a row like the RS485 mode, whose caption names its choices, is a bare number field, probably, and the user has to know what each number means.

The module stores numbers, and the caption is where the names live, already translated. I want a drop-down whose item text comes from the caption's choices and whose item data is the choice's number. Reading the row then yields the number, so writes and comparisons keep working in numbers. A simpler route the code invites is to put the choice names into the spec's fixed item list. That fails two ways. The row's value would become the name rather than the number the module expects. And a fixed list would not follow a language switch. The grid already updates captions in `setEditorCaption`, so refilling the choices there keeps them in step with the language.

There are edge cases. A value the module holds but the caption doesn't list must still show up as that number, as the extra-item path does now. The read value must stay the number even while a choice is displayed. Choice names are not uniform across models: one model says "custom" and another "Custom", and a choice can be "OFF" standing for 0. So matching must go by the caption's exact text in the window's language. Rows whose captions carry no numbered choices must keep their old behaviour. A combo with fixed items should still show each item as its own data.

Besides the grid, the write path and the grid's value-setting path must agree that a choice row's value is its number. The extraction of choices from a caption should probably sit with the parameter-write code, so the grid and the tests read captions the same way. Tests that switch the language must set it back to English, because the choice persists and would leak into the next test.

The first test runs against the simulator for models 11, 12, 13, 18 and 20, in English (locale 0) and Chinese (2052). For each pick it checks several things. The row is a combo. The value read first differs from the target, so the write can be seen. The grid value equals the register, and the combo shows that choice, or the bare number if the list lacks it. The user selects the choice by its caption text and activates it. The test then waits until the simulator's holding register has the choice's number. It also blanks the row so the final read-back truly refreshes it. After reading everything again, each combo must show the picked choice and report its number, with no warnings logged.

The second test is a sweep with no simulator. For every model from 11 to 20, in English and after switching to Chinese, it visits each visible single-editor row. Where the caption lists choices, the combo's number/text pairs must equal the caption's list exactly. Where it does not, any combo must show its items as their own data. A floor of at least 40 choice rows guards against the sweep passing vacuously.